Maintaining index keys is slow when an order's key is just one character field. Every record read, write or append builds a field-name lookup and evaluates the key expression, even though the key is simply that field's bytes. Updating keys after a field change also rebuilds the changed field's name symbol on every call. Key handling should get faster without any change to the keys produced.

Today `recordKey` always sets up `RecordNames` over the record, checks any condition, and evaluates the expression. `updateKeys` constructs a fresh `util::Symbol` from the changed field's name on every call. For the common single-field character key this is wasted work. The key bytes are already at a known offset and length in the record.

At `prepareOrder` I look up the trimmed, upper-cased expression in `byName`. If it names a 'C' field, the key kind is character, and the field length equals the computed key length, I record `directField`. `recordKey` then copies the record substring and marks the record included. I only take that path when the order has no condition, since a condition still needs the evaluator. The length check matters because a mismatch would change padding or truncation. Symbols are built once at open, one per header field, so `updateKeys` can index `t.symbols` by the field number. Whatever holds `Order` and `Table` needs the new members. `directField` must default to negative, which I'll check. A test should compare keys for a plain field name, a lowercase or padded name, a conditional order, and a non-field expression against the evaluated result.